The projector builtin shader (index 4 in the vision builtins) is currently set up as lit. It takes the ambient flag and gets no emissive colour, so the projected overlay brightness follows scene lighting. It should be unlit like builtins 1–3: its colour (1, 1, 1, 0.5) should come out as a white emissive with a black diffuse of alpha 0.5. Projected decals then look the same whatever the lighting. The test should cover this.

Right now the builtin shader setup marks only the projector, index 4, with Flag_UseAmbient. Shaders 1 through 3 use Flag_UseEmissive. So the projector is the one lit shader in the set, and its look changes with ambient lighting. A projected overlay should keep a fixed brightness. The fix is to build the projector the same way as the other unlit builtins: put the colour into the emissive channel, set the diffuse RGB to black, and carry the 0.5 alpha in DiffuseAlpha so the blend still works. I could instead keep it lit and force a fixed ambient, but that still depends on scene state. Reusing the unlit path that 1–3 already take is simpler and keeps the builtins consistent. The blend source and destination (4 and 5) and the single bitmap apply stay as they are. I need to check that the unlit helper puts alpha into DiffuseAlpha and does not drop it.

In the test, the ambient check over all builtins becomes a plain "never set" check. The emissive range widens to indices 1 through 4. For the projector I pin the first component of EmissiveRGB at 1, of DiffuseRGB at 0, and DiffuseAlpha at 0.5, so the conversion and the alpha are both locked down. The double-sided expectations and the receiver checks for i ≥ 1 stay the same.